With the fps counter turned on (show_fps = 1), the figure it shows is wrong whenever the game has stood still. After leaving the menu, and after resuming from a pause, the counter dips well below the console's real rate, as if the game had run slowly the whole time it was not running. While paused with P, the figure sinks too. The counter should measure only the game actually running. Time spent in the menu or paused should not pull the figure down, so that what it shows can be trusted as a speed reading.

At present, game_pass calls fps_count(lp.fps, ran, plat_time()) on every pass, whether the game is paused or not. The counter measures frames against wall-clock time, so seconds spent paused add time with few or no frames and the average falls. The menu has the same effect. enter_game resets the input hold-off and the schedule but leaves the fps state alone. The first window after entering the game therefore probably takes in the moments spent in the menu. Toggling with VK_P or VK_PAUSE only flips lp.paused and shows the OSD message, so the stretch spent paused also ends up in the next figure.

I could try to subtract the paused time from the window, or count only passes where something ran. Either way the counter would have to keep track of where each idle gap starts and ends. Starting the measurement over is simpler and easier to reason about. I will call fps_restart(lp.fps, plat_time()) in enter_game, which probably also covers Resume from the Escape menu, and again when the P toggle unpauses. While paused I will skip fps_count altogether. That also means the figure drawn on the paused screen stays at the last real value rather than decaying. This matters because paused_look takes lp.fps.value into account when deciding whether to redraw. A figure that keeps changing while paused would probably cause needless redraws.

One edge case is right after a restart, when only a few frames have been counted. The figure must not show a bogus low or zero value there, so I need to check how fps_restart seeds its window. The test samples every fresh frame straight after resuming and will catch this.

The test runs against the driver only, because it reads the driver's record of what was drawn. It writes show_fps = 1 to vtr2.ini, waits for the preview cache, starts the game and checks that the figure is above 30 after a while. It then pauses through Escape for three seconds, resumes, and requires that the lowest figure over the following 2.5 seconds stays above 30. Next it pauses with P, checks that the figure shown while paused is still above 30, unpauses, and checks the lowest figure again. Taking the minimum over every distinct frame, not a single sample, is what pins down that there is no dip at any point after the restart.